Opening the words browser makes the dictionary's Lemma field visible, so a later save writes lemmas into the dictionary files. Browsing should leave saved files unchanged. A table reloaded from disk should still get correct, current lemmas the first time it is browsed.

Today the TWordsSelection constructor uses the Lemma field's visible flag as its "lemmas already computed" marker. The first time it runs, it calls RefreshLemmas and sets visible to true. Then it adds the lemma index if the index is missing. Visibility is also what puts a field into the files, so once the words have been browsed, saving the dictionary writes the Lemma column. The flag is doing two jobs that conflict.

I'd rather not add a separate flag, because the table already has a better marker: the lemma index. Posting keeps the lemmas current while that index exists, and the index is not written with the dictionary. A reloaded table therefore starts without it. So the constructor can return early when FindIndex(kLemmaIndex) finds the index. Otherwise it refreshes the lemmas first, before the index exists so that no record moves, and then adds the index. Visible is never touched. The header comment should say "once per loaded table".

The test should cover this sequence: browse, add a word, save, reopen, browse again. It should then check that an existing row's lemma is correct and that the new word can be found by prefix.